The notepad's text box cannot wrap long lines, so they run off the right edge. Nothing reports where the caret is by line and column, and there is no way to jump to a numbered line. Menus also cannot tell when Undo and Redo become available. Add these so the editor behaves like a normal Windows notepad.

TextArea keeps its own model of the text, with CR LF, LF and CR breaks, and translates positions between that model and the document with ToModelPosition and ToDocumentPosition. Its undo stack can be queried through CanUndo and CanRedo, but nothing signals when those answers change, so menu items cannot be kept up to date. I'll emit an UndoRedoChanged signal wherever the stacks change: in record, including the branch that merges typed text into the last step, in Undo and Redo, in setText, and where onContentsChange clears both stacks.

For lines, each document block is one line, so LineCount is the block count. LineStart clamps the requested line into range before converting to a model position. CaretLineColumn reads the caret's own block rather than the full Text(), which keeps the cost to one line's length, and counts a surrogate pair as one column. Word wrap only changes the view and never Text(). Japanese text has no spaces, so wrapping has to be allowed anywhere. Tests should cover the column count across surrogate pairs, mixed break kinds, and the signal firing after merged typing.